Any local user can open and close connections to the IPC message server by the thousand. Today each such peer can cost the server a lookup and leave a warning in the log, so one user can bury the log in noise and bury the warnings that matter. A peer that is already gone by the time the server looks at it should be dropped quietly. Refusals of real clients should still be logged, but at most once a second. The server must keep serving well-behaved clients throughout.

When the server accepts a connection, it probably resolves the peer's user and then decides whether that user may connect. If the peer closed (FIN) or reset (RST) its end before the lookup ran, the lookup fails, and that failure probably goes out as an "ipc" WARN. Refusing a user outside the service group also warns, every time. Both paths are driven by the peer, so any local user can flood the log from a loop.

The peer-uid lookup is gaining a `peerGone` flag with a single reason. I will have the server check that flag and drop such peers at once, with no warning and no further lookup. I keep refusals of real clients visible rather than silencing them, because they are how an admin learns that a client is misconfigured. Instead they pass through a time-based limit of one per second. A limit by count would hide later, separate incidents. There is an edge case: a peer can still be connected when accepted and leave just after. It then counts as a client that came and went, and that path must not warn either.

The test opens 300 loopback connections and resets every second one with SO_LINGER {1,0}. It then checks that a good client's "served" frame still arrives, polling up to 500 times at 10 ms, and that the capture holds no "ipc" WARN. When running as root, it sets QV_SERVICE_GROUP to a group that does not exist. It then connects 20 times as nobody, expects each socket to be closed, and expects exactly one WARN. That assumes the twenty refusals fall inside one window of the limit.